The history save now merges with what another running copy of the browser saved, and it takes a lock next to the history file. The crash-safety test still runs only one writer and expects the history file to hold one of two fixed contents. It says nothing about two copies saving the same history while being killed at random moments. I want that test to run two writers sharing one history and kill them at random. After each kill the history must be untorn, sorted and free of duplicates. It must lose no entry whose save finished, and it must hold nothing that neither writer began to save. The settings file must keep its old guarantee.

Today the test starts the save_loop tool in "loop" mode on the work folder and kills it with SIGKILL after a random delay. It then checks that each of the two files equals byte for byte one of the two contents that the "A" and "B" runs produced. That check only works while a save writes a fixed list. Once a history save merges in what another copy wrote, and the writer adds entries of its own, the history's bytes are no longer one of two known values. So for the history I have to replace the exact comparison with invariants. Tarnwick.ini keeps the two-contents check.

The invariants come in three parts. The first is that the file is not torn: I read it back with HistoryFile::read, write those entries again through HistoryFile::write into a buffer, and require the same bytes. The second is the list's rules: feeding the entries through UrlHistory::addAll and removeDuplicates must give them back unchanged, which means sorted with no duplicates. The third is what the file holds. A "kept" set starts as the 5000 base entries and gains every entry whose save finished. A "begun" set adds the entries whose save started. Nothing kept may be missing, and nothing outside begun may appear. After each kill, kept becomes the file's present contents, because an unfinished entry that reached the file has to stay from then on.

For this the tool needs to know which entries each writer added. I'll pass each writer a tag (round plus 'a' or 'b') as an extra argument. The tool probably needs changes to accept it, to name its nth entry through a shared helper in save_loop.h, and to print 'H' when a history save begins and 'h' when one finishes. The test then counts those marks from the drained pipe. I still need to check the tool's side of that protocol, as well as the existing 'P' and 'p' marks.

The kills are staggered on purpose. I pick at random which writer dies first, wait up to half the maximum delay, then kill the other. That way one writer can die while it holds the lock or is mid-merge while the other carries on, which is the case that matters. Both writers must report ready before any timing starts. An ASSERT inside a lambda only returns from the lambda, so I check HasFatalFailure after startBoth.

There are edge cases. The calibration half second now runs two writers that add entries, so kept is reset to whatever the file holds afterwards. The history grows every round, so past 20000 entries I rerun "A" to restore the base file and base set; that is well below the list's limit. The kill-leftover check on temporary files stays per file. The lock file is not a leftover to age, but the full-disk test lists the folder exactly, and a save now leaves URL.slx.lock, so that expected list gains it.

The test should also show that it exercised something. I'll assert that at least one kill landed during a history save and that at least one history save finished. The previous combined "mid any save" expectation would pass even if the history path were never caught. The summary line gains the finished count and notes that each kill stops two writers. The test name changes to say what is now promised: nothing lost, nothing torn.